The C++ sources and tests are formatted inconsistently. Some lines run far past the width used elsewhere. Includes are in ASCII order in some files and case-insensitive order in others. Stray double blank lines and hand-aligned initialiser tables drift from the surrounding style. Every later change therefore picks up unrelated whitespace noise in review. I want the CLI command code, the program and calibration code, the fuzz target and the tests brought to one consistent, tool-enforced layout. Nothing may change in behaviour: help texts, output, commands sent to the meter and test expectations must stay byte-for-byte the same.

Right now this file sorts its includes in one order only, the ASCII one. `CCSVFile.h` sits before `CCalProtocol.h` and `CCalibration.h`, and `CliCommands.h` comes after `CUsrDefProg.h`. That is plain ASCII sorting, where capitals win. The sibling source for `CUsrDefProg` and the fuzz target do the same with `CCSVFile.h`, `CSerialLink.h`, `Cp1252.h` and `CUsrDefProg.h`. Elsewhere in the file, several calls run well past the width the rest of the code keeps to: the `GetProtocolPH` call, the pH point `printLine`, the `needsNumber` condition and the two `parseOptions` help strings. There are also two surplus blank lines after `kFailed`, and the `kFieldNames` table's columns don't line up.

The root cause is that nothing enforces a style, so each edit formats however the author's editor chose. I'd rather not fix these by hand one at a time. I want to run the project's formatter with one agreed configuration over every affected file, so the result is reproducible and a check can hold it there.

The formatter then decides the details. Includes get sorted case-insensitively, which gives `CCalibration.h`, `CCalProtocol.h`, `CCSVFile.h`, `CDevice.h`, `CliCommands.h`, `CLogin.h`. In the other sources this puts `Cp1252.h` before `CSerialLink.h` and `CUsrDefProg.h`. That is safe only if no header depends on include order. These headers should be self-contained, but the build will confirm it. Consecutive empty lines collapse to one. Long argument lists wrap at the column limit. Brace-initialised tables like `kFieldNames` and the fuzz target's `fields` list get aligned in columns.

The edge case I care most about is string literals. The formatter breaks an over-long literal into adjacent pieces, as with "Exit 1: " followed by "too few pairs or a calculation ". Adjacent literals concatenate at compile time, so the help text printed by `calline` and `checkrange` must stay identical. I'll check that every split lands inside the literal with no characters lost or added, including the "°C" in the pH point line. Chained `.arg()` calls are also re-broken onto separate lines, and their order and arguments stay as they are. The `program[kArrayIndexes[k]]` print loop and the `U.502#14,…` command strings in the tests only move; their content is untouched.

The same pass has to cover the tests and the fuzz target. The program tests, the CLI program tests and the fuzz harness all have lines over the limit, like the `commandLog()` comparisons, the `ParseProgramReply` negatives and the `calline` pairs loop. If I format only the production code, the first enforced check fails on them. I also want to make sure the configuration file is picked up from the repository root, so everyone's editor and any CI step agree.

As for tests, the behaviour tests should pass unchanged, because no expectation changes, only its layout. That is the real guard that this is formatting only: the `programsRoundTrip` file header, the logged store commands and the `calibrationLineAndRange` error texts must all still match. Beyond that, a formatting check in dry-run mode over the sources should report no differences, so drift is caught before it reaches review again.